With the box "记住用户名和密码" ticked, the client keeps the password's digest, either in the row 88 value2 or in the system keyring. The service accepts that digest as the password, so anyone with a copy of the database file can log in as the user. The digest also never changes until the password does. Instead, each device should keep its own token. The token should change at every login and be ended by a password change. Without a keyring it should live in a file only the user can read. Nothing the client keeps should be accepted by login.php.

Today the remembered login reads row 88 and sorts value2 into four kinds: nothing, the keyring marker, the digest behind the "\u0001digest:" prefix, or a password typed by an earlier version. When it finds a typed password it turns it into a digest and vacuums the file so no old copies are left in free space. A login with an empty password box then sends the stored digest. Without a keyring the row itself holds digestForm(digest). The test file pins exactly this: after every way of logging in, value2 is the digest form, and only the typed passwords are checked for absence from the file.

The digest is what login.php takes, so keeping it means keeping something that works as the password. It stays valid until the password changes, and it is the same for every device. I want the service to issue a per-device token instead. The client keeps the token, not the digest. Each remembered login spends the token and gets its successor, and a password change ends every device. I could just hide the digest better, for example by always requiring a keyring. But that leaves the replay problem and the missing-keyring case unsolved. A token that login.php refuses solves both.

Where the token goes decides what value2 says. With a keyring, value2 becomes a "\u0001token:keyring" marker and the keyring entry holds 64 lowercase hex digits. Without a keyring, value2 becomes "\u0001token:file" and the token lives in a file under a folder the client is given. For these tests that folder is data/qinglan/login inside the temporary directory. The folder is mode 0700, the file 0600, and the file is keyed by service address and user name. So DesktopClient and RememberedLogin need a token folder argument, and the window tests probably need XDG_DATA_HOME pointed at a temporary directory.

Several edge cases need settling. An earlier version's row still holds a digest, or a keyring entry with a digest. That digest has to log in once, then be replaced by a token, and vanish from the file after the vacuum. After a password change, a remembered login is refused with "本机记住的登录已失效，请输入密码。" instead of the wrong-password message. The row is then cleared, and a fresh typed login writes the token marker again. A service that cannot be reached still gives "网络错误，登陆失败。" and forgets nothing. Unticking the box clears value2 and deletes the token file. A login under another name that sent nothing leaves the remembered token alone.

Most of the existing expectations move from digestForm(...) to kTokenInFile. The step loop should also check that none of the digests appears in the file, including the one of the other user's password, which I can compute with passwordDigest. The test that used digestForm(kNewDigest) after a password change now expects the token marker while ticked and an empty value2 while unticked.

The file-only test needs the strongest pins. After the earlier digest logs in, the token file exists with mode 0600 in a 0700 folder, and the token itself is not anywhere in the database file. A second client replays both the token and value2 to login.php as pw with the user's name, and both get "no". The next remembered login leaves a different token in the file. Unticking removes the file and empties the row, and the old typed password is still absent from the database file.